The link tests only run the drive protocols through the in-process port, so nothing checks that the real serial-port path can tell the drive protocols apart. Auto-detection depends on reconfiguring an open port in place from one protocol to the next. When the program's settings differ from the drive's in stop bits or framing, the drive must stay silent, and when they match, a register read must succeed. I want a test against a virtual drive behind a pseudo-terminal that covers several drive protocols and every program protocol.

Today the tests drive CORVA_COMM through InProcessPort, which skips the termios layer entirely. Auto-detection, though, opens the port once and calls ConfigurePort repeatedly with different protocol programs. That path is untested, and so is the claim that a mismatched protocol fails to read. PtyTransport can host a VirtualDrive on a pty. SetComDevicePath can point a port number at its device path. With those, the real OpenPort/ConfigurePort/ReadRegs code can run against a drive. I'll pick a port number, 201, which is probably unused by anything real, and loop over drives 0, 1, 6 and 7 and programs 0 through 8.

The expectation is easy to get subtly wrong. A pty carries the baud rate and stop bits through to the far side, but the drive only decodes its own framing. So a read should succeed exactly when the program's stopBits from ProtocolTableRow match the drive's and IsRtuProtocol agrees for both. Parity and data bits should play no part. Rather than hard-coding a table of results, I'll derive the expected answer from ProtocolTableRow and IsRtuProtocol, so the test stays in step with the tables. I'll set SetReadRetryCount(0) so the mismatched reads fail quickly.

One edge case: on Linux, a tcsetattr on a pty can be refused with EINVAL when the only change asked for is something the pty cannot keep, such as 7 data bits or parity, and the port reports that as a failure. Weakening ConfigurePort's error handling would hide real failures. So the test goes through baud index 4 before setting 5, which guarantees every call changes something the pty keeps. Both configure calls are asserted, with ErrMsg in the message so failures are diagnosable. After each drive I close the port, and a fresh PtyTransport is created for the next one.